When a CSV import is refused, for example because the plan cannot be built or validation fails, the training file may already have been opened for writing, and a missing training file may already have been created. A refused import should leave the training file untouched. Only an import that actually goes ahead should write it or create it.

Right now importCsvCommand opens the training file before the plan is built. On a real import it opens it ReadWrite. On a dry run it opens it ReadOnly, or skips it when no file exists. Per the current comment, a ReadWrite open creates the file when none exists. So if anything between opening and the dry-run return refuses the import, a new empty training file is probably left behind, or an existing one has been opened for write for nothing. I change both modes to behave like the dry run does today. Open ReadOnly only if the file exists, and otherwise treat the training as empty for planning. After the dry-run return, reopen the file ReadWrite just before CsvImport::apply.

I still need to check that TrainingFile::open can be called a second time on an open object and that ReadWrite keeps the already-read content. Tests should pin three things: a refused import with no training file creates no file, a refused import leaves an existing file byte-identical, and a successful import still creates the file and writes to it.